Setting the QORVI_SIMD environment variable can force a SIMD level that the processor does not support: "sse2" on a CPU without SSE2, or "mmx" on one without MMX, is used as is and will likely fail on an unsupported instruction. The override should only be able to lower the level below what the CPU offers, never raise it. The selection logic should also be testable without depending on the host CPU or its environment.

Right now ChooseLevel sits in the anonymous namespace. It reads QORVI_SIMD and, if the value is "scalar", "mmx" or "sse2", returns that level straight away without checking GetCpuFeatures. Only when the variable is missing or unrecognised does it fall back to the CPU-derived choice: SSE2, then MMX, then Scalar. So a forced value can pick code paths the hardware cannot run. Because it reads the CPU and the environment internally, a test cannot exercise it with fake features.

I will replace it with a public ChooseSimdLevel(features, forced). It first computes the best level from the feature bits. It then maps "scalar" or "mmx" to a requested level and returns whichever is lower, the requested level or the best one. "sse2", unknown strings and a null pointer all yield the best level. SelectedSimdLevel keeps its static caching and passes GetCpuFeatures() and getenv in. The min comparison relies on SimdLevel being ordered Scalar < MMX < SSE2, which I need to confirm in the enum. The header also needs a declaration for the new function. Tests should check that "sse2" with only MMX gives MMX, "mmx" with no features gives Scalar, "scalar" always gives Scalar, and that null or garbage input gives the best available level.